The open dialog has a "Restaurer ..." action meant to bring back a damaged project from a point chosen in the restore manager and then open it. Nothing exercises that path end to end, so a regression there would go unnoticed. I want coverage showing that after the project's store file is cut short, restoring from the open dialog puts back the exact original bytes, opens the project under its usual name and raises no error messages. The suite's decompression helper should also cope with data of any size instead of assuming a fixed upper bound.

The `Inflate` helper in the test file currently allocates a 64 MiB string and calls zlib's one-shot `uncompress` into it. Any status other than `Z_OK` becomes "<damaged>". That includes the case where the real output is larger than the buffer. So the helper has a hidden size ceiling, and it commits a large allocation on every call no matter how small the input is. For the restore scenario I am about to cover, I would rather the helper report only real damage, not a guessed limit.

I'm switching it to a streaming `inflate` loop. A `z_stream` is fed the whole packed input, and each pass drains into a 64 KiB stack buffer that is appended to the result. The loop runs while `inflate` returns `Z_OK`. Only `Z_STREAM_END` counts as success, and every other exit yields "<damaged>". This has no upper bound and keeps memory proportional to the output. Making the fixed buffer bigger would only move the ceiling. Truncated input ends the loop with `Z_BUF_ERROR` once no more progress is possible, and corrupt input ends it with `Z_DATA_ERROR`. Both still map to "<damaged>", so callers see the same sentinel as before. `inflateEnd` runs on every path. The result of `inflateInit` is not checked, which is acceptable in a test helper.

The new test, `TheOpenDialogRestoresADamagedProject`, starts from the sample and snapshots the `.HDT` store. It closes the project, answering `mrNo` to the prompt, and asserts that no project is open. It then overwrites the store with its first 1000 bytes. In the `TDlgOuvre` modal it selects "Exemple" and clicks `eREstaure`. In `TFRestaure` it requires at least one restore point, picks row 0 and clicks `restaurer`.

The test pins down several things. `OpenProject` returns true. The store is byte-identical to the snapshot. The project is open with `ProjectName` "EXEMPLE". No message of type `mtError` is recorded. Clearing `messages` before the dialogs keeps errors from the close step out of that check. Whether restore points for the sample exist at that moment, and whether the dialog wiring already behaves this way, still need a look in the production code. That code probably needs adjusting alongside this test.